The chart host and the catalog view depend on the application object for the program folder, the settings file and the plugins. That makes them hard to use or test alone. The "Can't Create brasko.DLL" warning also comes from inside host creation, so any code that creates a host can raise it, even when no thumbnails are being built. The host should be given its plugins and settings file directly and stay silent. The warning should appear exactly once for each thumbnail rebuild that cannot chart. A rebuild that fails should leave no thumbnail slots.

Today the plugin host tests build `CChartHostDlg host(nullptr)` and rely on the `CCatalogApp` made in the fixture to supply the folder the plugins are loaded from. When only the chart control is installed, `CreateHost` returns 0 and pops up "Can't Create brasko.DLL" itself. The tests expect that message once per `CreateHost` call. That ties the warning to host construction rather than to the thing the user actually sees fail, which is the thumbnail rebuild. If the view ever makes more than one host per rebuild, say one per worker, the user gets the same box several times.

I'm changing the host to take a component provider and the ini file path in its constructor. The view will take the program paths and a provider, so neither has to reach into the application. The host then reports failure only through its return value. The view's `RebuildThumbnails` decides whether to show the message, once per rebuild. I could keep the message in the host and suppress repeats with some shared flag, but that puts view policy into the host and still needs global state. Moving the message up is simpler.

The message box helper also has to move out of the app layer. The view now includes it, and the view should not depend on the app. So every test include of it changes to the base location.

In this test file the fixture keeps `m_app` for now and gains an `m_provider` built from `m_folder.exeDir()`. It is declared after `m_folder`, so construction order is fine. `CreateHostOnce` passes the provider and ini file, and a new `RebuildOnce` builds a view over the same paths and provider. It pushes a single empty `CatalogItem`, rebuilds, and returns the number of thumbnail slots. Each of the three failing cases must return 0 slots.

The tests should pin down several things. With only the control present, `CreateHost` returns 0 and records no message. Each rebuild then adds exactly one, with the exact text, so two rebuilds give two messages. A library that is present but unloadable or truncated is reported the same way as a missing one: one message after a host attempt plus one rebuild. A missing control stays silent through both. The case where both plugins exist only needs the new constructor. The real-plugin tests and the view and launch tests need the same constructor changes, and the view tests fill `m_thumbList` through the store rather than pushing images.